The GIFs we export look poor and come out large. The palette is chosen from a coarse, subsampled count of colours, and the fixed ordered dither leaves a visible crosshatch over gradients and skin tones. Every frame is also stored whole, even when almost nothing moves, so short clips become heavy files. A long export gives the caller no sign of life while it runs. I want GIF export to pick a better palette from the whole movie, dither without a visible pattern, store only what changes between frames, and report progress frame by frame. Every movie frame and its timing must still be kept.

Today the caller fills a `PaletteCounter` with a 15‑bit histogram, possibly sampled every `step` pixels. `palette()` then runs a median cut that splits the box with the largest count times range until there are 256 boxes, and averages each box. `writeGif` takes that palette and drives FFmpeg end to end. It opens the input and sets up the decoder and swscale to BGRA with BT.709 coefficients. It builds a 32768‑entry nearest‑colour table and adds an 8×8 Bayer offset of amplitude 12 to each channel before the lookup. Every full PAL8 frame goes to the `gif` encoder and muxer with pts in hundredths, each forced at least one past the last.

Quality suffers at each step. The 5‑bit‑per‑channel bins throw away detail before the palette is chosen. Median cut ignores perceptual error. The ordered dither is a fixed, visible pattern. Size suffers because every frame is a full canvas. No hook is called during the long decode, so a watchdog or UI cannot tell that work is going on. The other file now passes `platform_.heartbeat` into `MovieRequest`, which suggests the same need elsewhere.

I'll hand palette choice and remapping to libimagequant. One attr gets 256 colours and speed 4, and one `liq_histogram` collects every decoded frame. `liq_histogram_quantize` gives a palette shared by all frames, with dithering level 1.0 for the remap. Frames are fed through `liq_image_create_custom` with a row callback that turns BGRA into opaque RGBA, so no extra copy of the frame is needed. That makes two decoding passes, one to gather the histogram and one to remap, so `writeGif` opens the movie twice through `MovieReader`. It takes a `std::function<void()>` progress hook called once per frame in both passes, in place of the palette argument. Keeping the hand‑rolled median cut and only swapping the dither would still leave the 15‑bit quantisation. Keeping FFmpeg's gif encoder would leave me with no simple control over per‑frame rectangles, so the output goes through `GifFile` instead.

Each remapped frame is compared with what the GIF shows by then. The first frame is full. Later rows equal by `memcmp` are skipped, and the others are trimmed from both ends to get the smallest rectangle. The inner scans stop because such a row differs somewhere. A frame that changes nothing still becomes a 1×1 frame at (0,0), so the frame count matches the movie. A GIF delay belongs to the frame it follows, so each frame waits in a pending slot until the next frame's time is known. Times come from `secondsOf` rounded to hundredths and forced strictly increasing, and delays are clamped to 1..65535. The last frame takes the interval before it, or 1 if there was only one frame. The palette may hold fewer than 256 entries, and the rest of the table stays zero. Errors from liq calls, the reader (checked after each loop) and the file writer are all reported through `error`.

Several other places need work too. The header must drop `PaletteCounter` and give `writeGif` its new signature. Callers that counted colours must stop doing so and pass a progress hook. The build must link libimagequant. `MovieReader` and `GifFile` must provide what I use: `open`, `nextBgra`, `width`, `height`, `secondsOf`, `error`, `open` with a table and `-1`, `addFrame` and `finish`. What `-1` means to `GifFile` still needs a look.

A test should pin down a few things. The number of GIF frames equals the number of movie frames. The first frame covers the whole canvas. A static stretch yields 1×1 frames. Rectangles bound exactly the changed pixels. Delays match timestamp differences and clamp at 1 for equal times. The last delay repeats the previous interval. The palette has at most 256 entries. The progress hook fires for every frame in both passes. A missing input file reports an error.